Two problems with the text box's typing aids. First, the completion list is slow to open when it holds many entries, such as the roughly two thousand references: sizing the popup seems to measure every entry. It should open quickly and still be wide enough for what is visible. Second, linked tag renaming fires when it should not. Typing a name into a tag that is not yet closed on its line can rename some unrelated later closing tag. Backspace or Delete next to a tag name, but erasing a "<", ">" or space, still edits the partner tag. Renaming should only follow real edits to a finished tag's name.

At present updateCompletion sets the popup width from popup->sizeHintForColumn(0) plus the scroll bar's width. That asks the view to measure every row in the model, and with a couple of thousand references this costs more than the list is worth. I plan to measure only the first entries, up to 64 rows of m_model, with QFontMetrics::horizontalAdvance on the display text. Then I add twice the frame width, a small margin of 16 and the scroll bar width. Entries further down can come out wider and be clipped, but they only show after scrolling, so I accept that. I also turn on setUniformItemSizes on the popup when it is a QListView, so that the view does not work out every row's height either. Every entry is one line of text, so one row's height stands for all.

In textBoxKey the linked rename runs whenever the key is erasing and MayBeInTagName holds. But MayBeInTagName only looks back from the caret for name characters and a "<" or "</". A Backspace that removes the "<" itself, or a Delete that removes the ">" after the name, still goes on to LinkedNamesAt and edits the partner. I need to check which character the key actually erases. For Backspace that is the one before the column, which requires column > 0. For Delete it is the one at the column. A selection counts as erasing name text, as before, and LinkedNamesAt still judges the range. I should check what IsTagNameText does with an empty string, because Delete at the end of a line reads an empty mid().

The second cause is in MayBeInTagName. A tag being typed, such as "<di" with its ">" not yet written, passes the backward check. LinkedNamesAt, reading the whole page, may then pair it with a later "</div>". I plan to also scan forward from the column, with the column clamped to the line's length, and accept only if a ">" comes before any other "<" on that line. This rules out a tag whose ">" sits on a later line, and I accept that limit. The header comment has to say so.

The tests should pin down the unfinished-tag case: "<di|" followed by a newline and "<p>a</p></div>" must give no partner. The other cases to cover are Backspace erasing "<" and Delete erasing ">". In both, the partner must stay unchanged, while erasing a real name character still renames both tags.